Importing a large receipt-patient file is slower than it should be. Every batch of patients opens its own transaction and prepares the store statement again before it writes, so the cost grows with the number of batches. The import should prepare its work once and reuse it across all batches. Behaviour must not change: each batch commits on its own, refused rows are still skipped, and retries on contention still happen.

Today PatientImporter::storeBatch hands each batch to writePatients. For every batch, writePatients opens a BoundedWaitTransaction through writeWithRetries and builds a BoundedWaitStatement from receiptPatientStoreStatement() inside it. As I read it, every retry of a batch then pays for the prepare again. I want one DirectTransaction with a BoundedWait, kept for the whole import, plus one DirectStatement prepared in it. Each batch becomes a unit that writeWithRetries commits or rolls back while the statement stays open. The receipt importer is being moved to the same shape, so I'll follow it rather than add a cache of prepared statements. I'll keep both in a small PatientWrites struct that storeBatch takes by reference. The header only needs a forward declaration of it, and the header comment has to describe the new transaction model.

The edge cases: a rollback after a refused or retried unit must leave the statement usable, and the counters must reset on each retry. The inserted-or-replaced decision now reads changedRows().inserted. Tests should check that stored plus replaced plus skipped plus refused still equals receipts across several batches, with a refusal in a middle batch. They should also check that a retry after lock contention does not count anything twice.